Today the dispatch-complete hook, the one that reports each finished run, is a process-wide static on Dispatcher, and boot() installs it. It should instead be handed to the application's run services when they are built. That ends shared global state, lets tests check the reporting without booting, and stops tests having to clear the hook afterwards.

Right now BootSequence::boot() checks installCompletionHook. If it is set, it installs a lambda that captures the reporter, hostName and runNotArchived and forwards each DispatchCompletion to reportCompletion. The application sets that to Dispatcher::setOnDispatchComplete, which writes one static that every run reads. Because the static belongs to the whole process, the test fixture has to reset it in its destructor. Also, a run that finishes before boot() would find no hook. The application now builds a ProcessServices object over the data folder and passes it a completion callback (reportRun). So the hook reaches the servers through construction, and boot() has nothing left to install. I'll remove that block, drop the installCompletionHook and runNotArchived fields from Services, and keep reportCompletion as a public static.

The tests then build their own hook from reportCompletion, over the fixture's reporter, a host function and a logging runNotArchived. They should still check that each exit code is reported from the run's own thread without needing the GUI thread. They should also check that an unarchived run logs notArchived. Other call sites of setOnDispatchComplete or onDispatchComplete probably need a look too.